The command-line tool prints the plan box text with an extra CRLF appended. Its output therefore differs from what the client's plan box actually holds, and scripts cannot compare the two byte for byte. The tool also keeps its own copy of the plan kind name, which could drift from the client's.

Right now main builds the plan text with draws::planBoxText from book.planText and the copied entry, and then writes "\r\n" after it. That trailing CRLF does not belong to the plan box content, so anyone diffing this output against the client's box sees a spurious difference. The fix is to write exactly what planBoxText returns and nothing more. I'll add a comment saying so, so that nobody puts the newline back for terminal comfort. One edge case: if the text doesn't end in a line break, the shell prompt will land on the same line. That is acceptable for a tool meant for scripting.

The plan kind string is currently a file-local kPlanKind constant. The set-up is meant to mirror the client's start-up, so I'd rather read the name from app/app_settings.h as app::kPlanKind and drop the local copy. That header probably has to exist or be extended to expose it, and the client should use the same constant. A test should run the tool and check that stdout equals planBoxText's result exactly, with no trailing CRLF.